The pressure weight is clamped in two places that each do their own thing. Both the data channel and the preferences reader turn any non-finite weight into 0.5, so an infinite value lands in the middle instead of at the nearest end. The weight should be clamped the same way wherever it is taken in. Values should be kept to 0 to 1, with positive infinity giving 1, negative infinity giving 0, and only NaN falling back to the default.

Today CSMKBackbone::ProcessData clamps the float for eCmdPressureWeight inline. CSMKBackdrop::StoredWeight does the same job when a prefs record is read. Both treat any non-finite value with std::isfinite and return 0.5. An infinity is unambiguous about which end it means, so snapping it to the middle is wrong. Having two copies is how this slipped in twice, and it could let the two diverge. The natural home for one rule is beside m_rWeight in CTabletSource. I'll name the default as a constant and use it for the initial value too. The comparison chain already sends ±inf to the ends, so only NaN needs its own check with std::isnan.

Both callers then call the shared function. StoredWeight and its declaration go away, and the backbone file no longer needs <cmath>. The header gains that include. The backbone test should be renamed to reflect the NaN-only default. It should expect +inf to give 1.0 and -inf to give 0.0, keeping the cases for 1.7, -0.2, 0.25 and NaN.